Saving the preview as PDF always produces an ordinary PDF. Nothing on screen lets the user ask for an archival PDF/A-2b file, which some offices require for long-term storage. The PDF save dialog should offer an archival option and produce a PDF/A file when it is ticked. It should remember that choice for the next PDF save, and should not offer it at all when saving in other formats.

Today the preview window's PDF export (Ctrl+E, the PDF button) asks the dialogs object for a file name and type and writes a plain PDF. The save request has no field for archival output, and the answer carries no way to return such a choice. The request now gains `archivalChoice` and `archival`, and `FileChoice` gains `archival`. The on-screen dialog shows a `PdfACB` check box only for PDF saves. I'm putting the box in the save dialog rather than in a separate prompt, so the choice is made in the same place the file is named.

In the preview I set `archivalChoice` true only for the PDF export, not for the general save (`btSALVARClick`). I pass the remembered value in `archival` and then write PDF/A when the answer asks for it. The test should pin down four things. A first PDF export offers the box and writes no `pdfaid:part`. The generic save does not offer it. A ticked answer yields a file whose metadata contains `<pdfaid:part>2`, even with the lower-case `.pdf` typed, since the export writes `arquivo.PDF`. The fourth request comes back with `archival` true. The export path probably still needs a look to confirm that archival output stays free of passwords, as the converter and dialog already refuse to combine them.